Batch results are written without regard to the form the batch file was read in. A batch file read as UTF-8 should give a result file in that same form. Before a result file is written in a character set that cannot hold one of the row texts (project name, identification, comment), the program should ask the user first, and the question should name each such text by its line, for example "line 3, Identification". Without this, names can be lost or garbled in the results with no warning.

Today ParseBatchInput in this header takes a bare common::Charset, with Windows1252 as the default. ReadBatchInput passes it file.charset, and the table forgets it once the rows are read. So nothing is left for the result writer to know what form the input came in, and nothing can list the texts that a narrower character set would lose. I'm replacing the parameter with common::TextEncoding, which is what ReadInputFile reports as file.encoding. Inside, I read its charset for the parsing. The table then stores it in a new Encoding member so that results can take the same form. I set it only where the "End" line commits rows, RowCount and SafetyFormat, so a refused file leaves the table unchanged. I default the parameter to {} rather than keep a Charset overload, which gives one path into parsing. I still need to check that this default still means Windows-1252.

I'm also declaring BatchResultTexts. It uses the shared common::BatchRowTexts helper to return named texts. A comment row gives "comment" with its Project text. A data row gives "Project name" and "Identification", each tied to its line. The sibling modules do the same, and those also report a refusal Comment. BatchResultPath moves to common::BatchResultName with "fenki" and "fenko". Tests should check that the encoding is kept after a good parse and not after a failed one, and that the line numbers in the named texts count comment rows.